The main window's constructor and widget setup in Form1 carry a lot of inline construction detail. The status bar and its progress bar are each built field by field there. I want them to come from the shared design helpers, the way frames and check boxes already do, so Form1 reads as layout rather than widget configuration.

Form1::buildWidgets currently builds StatusBar1 by hand. It creates a QStatusBar, sets the object name, turns off the size grip, fixes the height to TwipsToPixels(kStatusBarTwips), zeroes the margins and calls setStatusBar. It then builds pb1 as a QProgressBar with range 0 to 100, value 0 and no text. This file already holds DesignFrame and the other Design* builders, each taking a parent and a const char* name and applying the object name through QLatin1String. So I'll add DesignStatusBar and DesignProgressBar in that same style rather than a Form1-private helper.

DesignStatusBar takes a QMainWindow, not a plain QWidget, because it has to install itself with setStatusBar. The height is passed in already in pixels, so the twips conversion stays with the caller. The header needs forward declarations and comments, and the .cpp needs the QMainWindow, QProgressBar and QStatusBar includes. I'd check that the object names and properties match exactly, since tests or lookups by name may depend on "StatusBar1" and "pb1".